The benchmarks report the peak resident memory of a zorvel run, but nothing relates that figure to the cap on data memory that zorvel now sets for itself from the inputs it reads. A reader cannot tell how much headroom a run has, or whether a future change has moved it close to the cap. Each memory-reporting benchmark should show its peak next to the cap the run gets from its files, with the share as a percentage. It should also confirm that the same run still succeeds when its data memory is held to a quarter of that cap.

Today the shared benchmark header starts children through run_child. That function forks, points the child's stdout at a file in the folder (or /dev/null), empties its stdin and execs the program. report_peak prints the peak in MB and bytes per node. There is no way to run a child under a data limit, and no way to work out the cap that zorvel computes for itself. zorvel derives that cap in util/memory_cap.hpp. File::open counts each input's size toward it, and an HDF5 reader counts backed array values through to_count. The ".dat" and ".2dm" inputs the benchmarks use back no counts of their own, so the cap for a benchmark run depends only on the number and sizes of the files it reads.

That makes the bound easy to reproduce without guessing at zorvel's rule. I fill a util::ReadSoFar with one file count and file_size per path and call util::memory_bound on it, so the benchmark uses the same formula zorvel does. I could hard-code a multiple of the input bytes instead, but that would drift silently whenever the formula changes.

To check the quarter-cap claim I add an optional data_limit to run_child. In the child, after the dup2 calls and before exec, it sets RLIMIT_DATA with that soft limit and an infinite hard limit. If setrlimit fails, the child exits 126, as it does when it cannot open its files. A default of 0 means no limit, so existing callers keep their current behaviour. A soft limit is enough here, and it does not stop anyone from raising it later. passes_under_quarter runs zorvel with the same words under memory_bound_of(paths) / 4 and sends its output to "console.txt". It passes only on a zero exit status, so a failed setrlimit also counts as a failure. The run's own output file stays behind, and each caller has to remove it. The callers are the paired() case loop, the ensight benchmark and the dif benchmark, and each removes the output it knows by name before the later cleanup. report_bound prints the peak, the cap in MB, the percentage, and "passes" or "FAILS" at the caller's label width. The case-table benchmark instead stores cap_mb and quarter in its Figures and prints them on each line.

For edge cases, RLIMIT_DATA counts mmap'd anonymous memory on recent kernels but not file mappings. That suits a data cap, but I should confirm it covers how zorvel allocates. A zero-byte input set gives whatever memory_bound returns for nothing read, and if a quarter of that came to 0 the check would run unlimited. That is worth a look. file_size throws if a path is missing, but the paths here are files the benchmark has just written.

A test should confirm three things. run_child with a nonzero data_limit leaves the child's RLIMIT_DATA soft value equal to that limit and the hard value infinite. A limit of 0 leaves the limits alone. memory_bound_of matches util::memory_bound for a known set of file sizes.